The 31/12/1993 column of the purchase value treats its rows inconsistently. A deduction or a price paid after 1993 keeps its own amount there. A building, the property tax to 3/72 and the depreciation are always carried back to the 1993 index, even when dated after 1993. So a building of 1996 shows less than it cost, item 6.2 can fall below the nominal balance, and item 10 comes out wrong. The purchase price's own test also reads the wrong date.

Every row should follow the deduction rule. If its index month is after 1993, it keeps the amount it shows. Otherwise it is carried back.

Today only two places decide whether a 12/93 figure is carried back or kept. In CalcMadadDates, a deduction's MddSumM93 becomes MddSumOut when st.MddDate is after 31/12/1993. By then st.MddDate has already been turned into the known index date for a sale from 31/3/2011, and it may also have been moved by the last-index-month check. In CalcRechisha, the purchase price's P2_B_SUM_M93 falls back to P2_B_SUM on the same test of st.MddDate. That is a leftover from whatever date CalcMadadDates last handled, not the purchase date PD. The price's column therefore depends on call order rather than on its own date.

The building (P2_BLDG_SUM_M93), the half of the property tax to 3/72 (P2_MAS72_SUM_M9) and the depreciation (P2_PHAT_SUM_M93, taken from CalcPchat run against Madad93) are always carried with Madad93 over their row's index. A row dated after 1993 then gets deflated to a 1993 value below its amount. That adds negative inflation before 1994, which the law does not mean. The hand-worked deals show the effect: a 1996 building printed well below its 400,000, and a 1999 purchase had its item 6.2 pushed above the nominal 500,000.

I want one rule, written once and used by every row. I'll add a helper that maps a date to the date whose index stands for it: the known index date when the sale is on or after 31/3/2011, the date itself otherwise. A second helper picks between the shown amount and the carried one, by whether that index date's year is after 1993. Each row passes its own date. The price and the property tax use PD, the building uses P2_BLDG_DATE, and the depreciation uses P2_PHAT_DATE, which is the purchase date or, under amendment 12, the middle of the period. For deductions I keep the date as asked and apply the helper to it, rather than testing st.MddDate after the last-month adjustment. That way the decision rests on the row's real index month. I could patch each row with its own if, as the price row has now, but that is how the price came to read the wrong date. A shared helper keeps the rows from drifting apart again.

Edge cases follow from the known-index rule. A building of 15/1/1994 under a 2012 sale takes the index of 11/1993, so it is still carried. One of 16/2/1994 takes 1/1994, so it keeps its amount. Under a pre-2011 sale, 31/12/1993 is carried and 1/1/1994 is kept. A mid-period depreciation date can cross 1993 depending on the sale date. Nothing changes the sale-index columns (the _SUM_M figures), and test1994 still runs on the building date whatever its amount.

The property tax row keeps R.P2_MAS72_SUM when kept, while its carried form halves it. I need to confirm that this is the amount the row shows beside it. The depreciation's kept value is P2_PHAT_SUM, with whatever sign it carries. The sum P2_B_TTL_SUM_M93 and items 6.2 and 10 should follow from the row values without changes of their own, but I'll check that.

Tests should cover each row type on both sides of 1993, with a flat fake index and 16,000,000 placed at the row's index month. They should include the known-index shifts for sales after 31/3/2011 and mid-period depreciation under amendment 12 for sales in 2010 and 2020. Printed attachment checks over the shipped tables should pin the 12/93 figures, item 6.2 and item 10 for the hand-worked deals.